When someone picks a preset in the desktop's load or save dialog and the chosen file's name is not UTF-8 text, the plugin cannot name that file faithfully. Today the dialog's answer is handled only as a chosen file or a cancel, so the user gets no message about why nothing was loaded or saved. Instead, the plugin should tell the user that the name is not UTF-8 and that nothing was read or written, in both the load and the save flow. An ordinary cancel, and a dialog answered after the editor has gone, should still stay silent.

Right now the chooser's async callback hands `answered.getResult()` straight to the completion, and `Completion` takes only a `juce::File`. The load and save lambdas in `loadPresetWithDialog` and `savePresetWithDialog` both return early when `chosen == juce::File()` or when `alive->load()` is false. So a cancel, a dead editor, and any other empty answer all end the same way: nothing happens, and `onLoaded` or `onSaved` is never called. As far as I can tell, an answer whose name is not UTF-8 comes back with nothing chosen, so it falls into the cancel branch. That check still needs a look in the helper that spots such names.

A single `juce::File` cannot tell "cancelled" apart from "the desktop named something we can't represent". So the completion should take a small `PresetDialogs::Answer` that holds the file and a `nameNotUtf8` flag. The real chooser sets the flag from `DialogAnswers::nameNotUtf8()` at the moment it answers. I won't try to guess from the file itself: the framework has already turned the name into a different one, so any guess could point at the wrong file. The flag travels next to an empty file, so code that only looks at the file still treats the answer as "nothing chosen".

The checks in each lambda need a fixed order. If the editor is gone (`! alive->load()`), nothing is reported, as today. If the flag is set, the callback gets the new failure, `ReadFailure::nameNotUtf8` for load or `WriteFailure::nameNotUtf8` for save, together with an empty file, and nothing is read or written. Only after that does an empty file mean a plain cancel and a silent return. The reason texts need matching cases for both failures, and those messages must not name the file, because the file we hold isn't the one the user picked.

The fake dialogs used by the tests need a way to give this answer, so `answer(File)` can forward to a general `give(Answer)`, with an extra method that answers "name not UTF-8". Tests should pin down several things. Load reports the read failure with an empty file, and the current state stays untouched. Save reports the write failure, and no file appears in the folder. A plain cancel still calls neither callback. And a not-UTF-8 answer that arrives after the editor is gone calls nothing at all.